Verifying a journal reads each row's chain columns with ordinary conversions, so a value stored as a different kind from what the program writes in a column, such as digits kept as text where an integer belongs, or a row's text kept as text instead of a blob, reads back the same and can still reproduce the hash of the row the program wrote. For rows written in the newer chain encoding, verification should see each column as it is actually stored. A value of a kind the program never writes there must break the row's hash, so edits of that sort are reported as faults.

Today `LineRowOf` and `TrafficRowOf` build rows from a `Statement` through `Int` and `Text`. SQLite converts on those reads, so an integer column holding the text "5" comes back as 5, and a text or blob column yields its bytes whatever kind it holds. The recomputed hash only sees the converted values, so a row whose storage kinds were changed can still check out. The verifier is getting a second encoding that hashes a list of column values. For that encoding I want a reader that returns each chain column exactly as it is stored.

I will give each table a fixed list of expected kinds, in the order `kLineColumns` and `kTrafficColumns` select them. Lines have twelve chain columns: integers for seq, sale_total and demonstration, text for at and type, a blob for the text, and nullable integers or text for the rest. Traffic has four. For each column I ask `Type` first. `sqlite3_column_type` is only meaningful before another read converts the value, which is why `Statement` gains `Type` and why the caller must read these columns before anything else. A NULL is accepted only where the column is nullable, and otherwise becomes a foreign value with no bytes. Any other mismatch, floats included, becomes a foreign value that carries the stored kind and its bytes, so it can never equal a program-written integer or text. Matching values become an integer or bytes. I keep the tables in this file next to the other row readers rather than spreading checks through `LinkOfRow`. Rows of the first encoding keep their old path, so existing journals still verify.

Tests should pin down a few cases. An amount stored as text, a row's text stored as text instead of a blob, and a NULL in seq or sale_total must each fail verification for a second-encoding row. A NULL in a nullable column must pass. How `ChainValue::Foreign` enters the hash still needs a look.